On the LED screen, pressing OK on the confirm button while an earlier send job is still pending in the job manager, but no progress ring is showing, should not start a second job. Overlapping jobs can collide, so OK must only start one once the manager is idle.

In the LedScreens test that switches curing and mapping against the cards, OK on the orange-highlighted confirm button creates the round progress bar and posts job 3. As far as I can tell, the screen only guards against a repeat press while its own ring is visible. A job posted elsewhere that is still running does not stop it. So a press at that moment probably starts a job that overlaps the pending one. The real fix belongs in the screen's OK handling, which should ask the manager whether it is busy, not rely on the ring alone. I still need to check that handler.

The test should pin both sides down. With g_send_para.post(1) pending, OK must leave g_qround_bar null and leave job at 1. After g_send_para.end(), the same press must create the ring and post job 3 as before.